The setting formatter's round-trip fuzz check requires every byte of the written text to be printable ASCII. Settings with GBK values should be written as their characters in UTF-8 instead. The check has to accept that text, and it must still reject invalid UTF-8 and control bytes.

The round-trip fuzzer formats a SettingList, parses the text back, and requires the parsed result to equal the original. It then walks the text, counting newlines against settings.size() and requiring every other byte to be in 0x20..0x7E. That range rejects any multi-byte UTF-8 sequence. So once GBK-valued settings are written as their characters, correct output would trip the check.

I'll loosen the per-byte test to byte >= 0x20 && byte != 0x7F. That still rules out control characters and DEL, and it lets UTF-8 lead and continuation bytes through. On its own that would accept malformed sequences, so I'll add a whole-text check with lumiq::profile::IsUtf8 from profile/gbk_text.h. That keeps the guarantee that the output is valid UTF-8. The newline count stays as it is, and it remains correct because a UTF-8 continuation byte can never be 0x0A.